The virtual writer behind a pty sometimes drops a command stream. When its serving thread runs late, bytes are still waiting in the pty, and the writer judges the time since the last bytes as a quiet gap and throws away the partial input. We also cannot test how the PC copes when the writer disappears mid-session. We want streams that are never dropped for that reason, and a console command, "vanish [OP]", that makes the writer answer OK to the next command (or the next of that operation) and then go away as if its cable were pulled.

Right now Receive measures the gap on the writer's clock when it is called. If lastInputAt_ is at least kReceiveGapTimeout older, it calls AbandonInput. In the pty server, Serve reads the master only after poll reports POLLIN, and then only one read per loop turn. A thread that wakes late hands over bytes that may have arrived much earlier, and Receive takes that delay for silence. Only the driver knows when the line has actually been empty. So I let a driver switch Receive off from judging gaps, and the PtyWriterServer constructor does that switch. Serve then drains the master until read returns nothing before it calls Poll, so Poll's gap check runs only after the line has been seen empty. The other drivers keep the current behaviour.

For vanishing, the writer keeps an armed flag and an optional operation. In HandleBlock, after Send("OK"), a match sets vanished_ and skips Dispatch. Any later block is cleared without a reply. The server then calls an onVanish callback once the backlog is empty and NextOutputAt is empty, so the OK actually reaches the PC first. Tests should cover three things: a late-serving thread with a full stream arriving all at once, vanish with and without an operation code, and the rule that no bytes follow the OK.